After a click on the curve graph, the level and delay boxes apply the exact values the click computed, not the rounded text, as long as the user has not edited them. The join frequency boxes for response and impedance lack this. They are read back from their two-decimal text, so a join made right after a click lands slightly off the clicked point.

All four boxes should behave the same way. If a box still shows the text a click wrote, it stands for the unrounded number behind that text. If the user types something else, the typed value is used.

Today `CurveView` holds its boxes as plain strings. `ProposeJoin` returns a `JoinProposal` that already carries formatted texts (`Frequency`, `Level`, `Delay`, `Distance`) along with the raw `LevelDb` and `DelayMs`. `MouseClick` copies the texts into the boxes and keeps the whole proposal in `proposal_`. `ApplicaLivello` and `ApplicaRitardo` compare the box text with the stored text. On a match they apply the raw float; otherwise they call `ParseNumber`. `UnioneRisposta` and `UnioneImpedenza` always parse their text. So the "still-shown text means the exact number" rule covers only two boxes, and it lives in a side object that `ImportaRisposta` has to remember to clear.

I want that rule to live in each box instead. The view's level, delay and join fields become `TextBoxState` from `common/control_state.h`. A click writes them with `WriteNumber(box, value, 2)`, and the actions read them with `BoxNumber(box)`. Probably `BoxNumber` returns the written number while `Text` is unchanged and parses `Text` otherwise; I still need to confirm that in the header. Either way, `proposal_` and the text comparisons go away. The join frequencies get the same treatment for free. `JoinProposal` shrinks to four floats: `FrequencyHz`, `LevelDb`, `DelayMs` and `DistanceMm`. Formatting to two decimals happens where the texts are written. The distance label stays a plain string formatted with `FormatSingle`.

I could instead extend `proposal_` with the raw frequency and add two more comparisons. That would copy the same bookkeeping into the join paths. The impedance box would need a separate remembered frequency, since its value comes from `graph_.Frequency`, not from `ProposeJoin`. Keeping the number in the box itself is simpler and cannot go stale. The `Kept` struct has to carry `TextBoxState` for these four boxes as well, or a kept and restored view would lose the unrounded numbers.

Edge cases:
- A fresh import: `ImportaRisposta` used to reset the boxes to "0.00" and clear the proposal. Now it writes 0 into the level and delay boxes directly, so they read back exactly 0.
- Join frequencies typed as "0" or "300000": they must still behave as before. Zero or less does nothing, and a value above the grid joins at the last point. Since the text was typed, `BoxNumber` must parse it.
- Round trip through the Qt panel: `ReadBoxes` assigns `Text` from the widgets, and `Refresh` displays `Text`. An unedited widget therefore writes back identical text, which must keep the stored number. This is the part of `BoxNumber`'s contract I most need to verify.

Beyond the view, the Qt panel needs `.Text` in `Refresh` and `ReadBoxes`. The tests also need mechanical updates. Box comparisons and assignments go through `.Text`. The `ProposeJoin` table test now formats each float with `FormatSingle(..., 2)` before comparing it to the expected strings, so its expected data stays as it is.

The existing tests should keep pinning the behaviour down:
- Applying the clicked level and delay makes curves 4 and 5 meet curves 0 and 1, and the distance label keeps its proposed value.
- A typed delay of "0.25" is applied as typed and shows "86.00".
- A second click proposes the applied shift plus the remainder.
- A new import shows "0.00" and shifts from zero.
- A click fills only the enabled boxes.

A further test could click and then join at once, checking that the splice lands exactly at the clicked grid point for both response and impedance.